The table-view tests (serial, status, options) are flaky on a busy build machine. After a signal they wait a fixed short time for the window's paints, then check which rows were drawn. When the display delivers late, the checks run before the paint arrives, or a leftover paint from setup lands in the next measurement. The serial view's wrap test also relies on how the platform merges two dirty regions, which it does not control. These tests should pass reliably under load and still check that the right rows are repainted.

Right now the fixture's Settle runs a fixed three rounds. Each round pumps events, calls Update on the window and sleeps 10 ms, and then it pumps one last time. That is about 30 ms, whether or not the display has finished. Every serial view test calls it after a signal or a Refresh and then reads log_.rows, log_.fullPaints or log_.paints. On a loaded machine a paint can arrive after Settle returns. The test then sees an empty or partial row set. Worse, the paint can land after log_.Clear() and count toward the next step. The setup and the "before" states of the per-signal loop have the same weakness, since they settle and clear before the real measurement.

A fixed number of rounds can't be tuned. It is either too short under load or slow everywhere. The tests already count paints (log_.paints here, paints_ in the options view), so Settle can watch that counter. I'll give it an optional pointer to the count. When the pointer is there, Settle keeps pumping until the count has stayed the same for ten straight rounds, with a hard cap of 200 rounds so a window that keeps repainting can't hang the suite. Without the pointer it keeps today's three rounds. A default argument lets callers that have no counter stay as they are.

In this file every Settle call gets &log_.paints: the fixture setup, both settles around OnSignal in the per-signal loop, the trace tests, and the wrap test. That includes the settles that come right before log_.Clear(). Those matter just as much, because a late setup paint would otherwise be counted as a response to the signal. The status and options view tests get the same treatment with their own counters.

The wrap test needs more than waiting. After the ring is full at 10000 lines with the cursor on row 9999, tracing "\nwrapped\nto row 1" dirties row 9999 and rows 0–1. The view invalidates two separate bands, but the platform may merge them into one bounding rectangle, and that looks like a full paint. So asserting fullPaints == 0 tests the windowing system, not our code. I'll drop that expectation. Instead, before settling, I'll check what the view asked for: Ring().DirtyBands(10000) should be exactly {9999, 9999} followed by {0, 1}. That pins the invalidation logic down directly. The test still checks afterwards that rows 0 and 1 were drawn and that the cursor row is 1.

Edge cases. If a signal triggers no paint at all, the counted Settle waits its ten quiet rounds, about 100 ms, and returns. Tests that expect no repaint still pass, just a bit slower. If the counter changes on nearly every round, the 200-round cap stops the wait at about two seconds, and the assertions report whatever was seen. Repaints that come without a signal, like the troubleshooting line followed by Refresh, still need at least one full paint and the cursor on row 2.

I also want to check that DirtyBands is accessible from the test through Ring() and returns pairs in the order the view invalidates them. The expected vector lists the wrapped tail band first and the head band second, which should match how the ring walks from the old cursor forward.